The test for whether a feed record gave its own track, meaning a nonzero track or a heading flag, is written out by hand in several places. These copies can drift apart. We want one shared meaning of "track given", so that filling in a missing track and marking stored records always agree.

Today lf_trackFromPositions skips filling in a track when s.track is nonzero or s.headingGiven is set. The constructor and lf_noteRecord use that same pair of conditions for the track flag they store in each RunRecord. When the track is missing, lf_trackFromPositions uses the bearing from the newest record if the aircraft has moved at least 30 m, and otherwise that record's trackDeg. If one copy of the test changes and the others do not, a record could be marked as having a track while the filler treats it as missing, or the reverse.

I am adding a small inline predicate, gf_trackGiven, next to PositionSample and calling it from all three places. The behaviour is the same. headingGiven is compared with 0 explicitly, which gives the same result as before. The early return when runRecords is empty stays. A test should check that a record with track 0 and no heading gets a derived track, and that one with track 0 but a heading flag keeps its 0.